When the installed uninstaller is marked read-only, uninstalling fails. The uninstaller copies itself to the temporary folder and runs that copy, but the copy keeps the read-only bit. The copy then cannot be opened for deletion on close, and it cannot be deleted either, so the uninstall stops and leaves an extra file in the user's temporary folder. A copy that fails partway, for example on a full disk, can also be left behind. The copy should always be usable, and it should vanish when its last handle closes. When the copy cannot be made, nothing should remain.

Today `RunWorkerCopy` calls `CopyOfSelf`, which copies `OwnProgramPath()` into `TemporaryFolder()` under a name made from the process id and an attempt number. It passes fail-if-exists to `CopyFileW` and retries only on `ERROR_FILE_EXISTS`. Then it opens the copy with `DELETE | GENERIC_READ` and `FILE_FLAG_DELETE_ON_CLOSE` through an inheritable handle, so the worker inherits it and the file goes away when the worker exits. If that open fails, it calls `DeleteFileW` on the copy and returns `kFailed`.

The trouble is that `CopyFileW` carries the source's attributes over. If the installed program is read-only, the copy is read-only too. Opening a read-only file with delete-on-close is refused, so the handle is invalid. The fallback `DeleteFileW` is refused for the same reason. The user gets a failed uninstall and a stray executable in the temp folder. There is also a second leak: if `CopyFileW` fails for some reason other than an existing name, such as a full disk, the partial file it may have written is never removed.

I'll fix it where the copy is made, not by clearing the attribute on the installed program, since that isn't ours to change just to uninstall. After a successful copy I reset the copy's attributes to `FILE_ATTRIBUTE_NORMAL` before the delete-on-close open. Every cleanup path also clears the attributes before `DeleteFileW`, through a small helper. When the copy itself fails with anything other than `ERROR_FILE_EXISTS`, I remove the partial file. To make sure that file can only be one we just created, I skip any candidate name that already exists before trying it, using `GetFileAttributesW`. There is still a narrow window between that check and the copy, but fail-if-exists covers a file that appears in it.

I also want this testable without running the whole uninstall, so the copying moves out of the anonymous namespace into a function that takes the program path and the target folder. It returns a small value carrying the copy's path and its delete-on-close handle. An invalid handle means failure, and in that case the function has already removed whatever it wrote. That value has to be declared in the header, probably next to `RunWorkerCopy`. `RunWorkerCopy` then builds the command line and calls `CreateProcessW` from `copy.path`. It resets `copy.deleteOnClose` once the worker has started, and keeps the same ownership story: we hold the handle until the worker runs, then only the worker does. If `CreateProcessW` fails, returning still drops the handle, which deletes the copy.

Edge cases to keep in mind: an empty program path or folder returns at once with nothing made. The attempt limit stays at 100. The folder is expected to end in a separator, as `TemporaryFolder` presumably returns it, because the name is simply appended. Keeping `FILE_SHARE_READ | FILE_SHARE_DELETE` on the handle still lets the loader map the image for the new process.

The test should make a read-only fake program, ask for two copies into one folder, and check that both handles are valid and the paths differ, so the name search works while the first is held open. It should check that both files are gone once the handles close. A failure case, such as a folder that does not exist, should return an invalid handle and leave no file behind.